The dialog that picks an OSP token, along with several other dialogs, exposes its generated form widgets directly as members of the dialog class. Every file that includes the dialog's header therefore also pulls in the form's generated code, and any edit to the form design forces those files to recompile. It also lets outside code reach into the dialog's widgets. The dialog should keep its form widgets private to its own source file, matching the other dialogs being converted, while behaving exactly as before: the same list, OK and Cancel handling, Escape key and colour styling.

Today frmOSp calls setupUi(this) and then uses cboOsp, cmdOk, cmdCancel and lblOsp as its own members. That only works if the class inherits the uic-generated form class, so the header probably includes ui_frmOSp.h. This ties the form's generated code to everyone who includes the header, and it exposes the widgets as part of the dialog's interface. frmColorStyle, frmReview, frmHelp, frmPressKey and frmSaveToFile follow the same pattern and are being converted the same way, so frmOSp should follow suit for consistency.

The code leaves two other options. I could make the inheritance private, or hold the form class by value. Both still need the generated header inside frmOSp.h, so neither stops the rebuilds. Holding it through a std::unique_ptr<Ui::frmOSp> lets the header forward-declare the class in namespace Ui. I then include ui_frmOSp.h only in the source file, construct the form with std::make_unique in the initializer list, and call ui->setupUi(this). Every widget reference becomes ui->…: the focus call, both connects, the comboListControl in Form_Load, the stylePainter calls, pickedText in cmdOk_Click, and cmdCancel->click() in keyPressEvent. Only access changes; the logic stays the same.

There are a few traps here. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown, so the destructor has to be declared in the header and defaulted in the source file, after the include. The initializer order in the constructor assumes ui is declared after ctx_ in the header, and I need to check that to avoid a reorder warning. Deleting the Ui object frees only the struct of pointers. The widgets are children of the dialog and Qt destroys them, so nothing is freed twice. ui must be built before setupUi runs, and the initializer list guarantees this. The header needs the <memory> include, and any outside code that touched frmOSp's widgets directly would stop compiling, so I still need to check for such code.

A test should construct the dialog with an app context and check three things: the combo is filled and sorted from the "osp:" entries, Escape rejects the dialog, and OK with a choice still resolves the token through get_value. Together these show the rewiring lost no connection.